Today the folder load decodes and re-encodes every phone JPEG whose orientation tag is not 1, so that its work copy is upright. That makes loading a card full of turned phone photos slow. The load should copy such JPEGs byte for byte, as it already does for upright ones, and turn them upright later. They still have to show and measure upright in the meantime, and no photo may reach the lab turned.

Right now PrepareStationCopy takes its fast path only when the JPEG's orientation is 1. A turned JPEG falls through to reading the whole file and rebuilding it with StationCopyFromBytes. The fix is to let every JPEG take the fast path, returning a StationCopy with turnLater set when JpegOrientation of the head is not 1. A separate TurnCopyUpright then does the turning on the copy in place. It reads the head, returns false at once unless the file is a JPEG with orientation other than 1, reads the full bytes, runs TurnJpegUpright, and writes the result back with fs.ReplaceFile. Checking the head first keeps it cheap for copies that are already upright, and calling it twice does no harm.

Other code has to respect turnLater. BackupJob::CopyPhoto must not leave a turned original in place as asIs, because turning it there would change the customer's own file. Size and decode from bytes should apply the orientation so that unturned copies still look right. Order placement must turn any job copy that is still turned before it goes out. Tests should pin down that an as-is copy equals the source, that it measures and decodes upright, that it becomes tag-1 once turned, and that a file outside the work folder is never changed.